The email login page test builds its whole test window by hand: HTTP server, in-memory token store, API client, main window, temporary home, history database, app context, navigator root, and a route that must be awaited on teardown. The shared page fixture already does most of this, so the same wiring lives in two places and can drift apart. The login test should use the shared signed-out page setup and keep only what is specific to the login page, such as typing into fields and submitting. The existing login tests must behave exactly as before.

Today the login test's `Fixture` constructs a `TestHttpServer`, `MemoryTokenStore`, `ApiClient` with a 2s timeout setup, `MainWindow`, `TempHome`, `DatabaseService` and `AppContext`. It sets a blank root on the navigator, sizes the window to 430 by 932, shows it, and pushes a new `EmailLoginPage`. It also has its own destructor that closes the page and awaits the route, plus `pageResult`, `child<T>` and `snackBarText`. All of these mirror what the shared `PageFixture` template provides. The login page is the odd one out.

The shared fixture is itself being reduced to a page and its route on top of a common signed-out test window. That makes it the natural base here. I will have `Fixture` derive from `PageFixture<EmailLoginPage>` and call `push()` in its constructor. It keeps only `type`, the helper that fills both fields, and `submit`. I prefer inheriting over keeping a local struct that holds a `PageFixture` member. The helpers call `child<...>` and the tests reach `snackBarText`, `pageResult` and `server` directly, so inheriting lets those names resolve unchanged.

The step that needs care is the server setup. The old constructor answered `GET /user/profile` with user id 7 and `GET /auth/credit/info` with a credit balance of 5. A successful sign-in probably needs both afterwards to load the user. The new fixture no longer registers them, so I have to confirm the shared signed-out window answers these routes. If it does not, I answer them in the `Fixture` constructor. Teardown also matters. The old destructor closed the page if it was still alive and then awaited the route, because an unawaited route leaves its coroutine suspended. The shared destructor carries the same comment, but I should check that it also handles a page already closed by a successful sign-in.

Includes shrink to the shared fixture header, the page headers, the user provider, `TokenStore` for the key constants, `QuelmButton` and `QPushButton`. The file still calls `QTest::keyClicks`, and the shared fixture header no longer includes `<QTest>` directly. So `<QTest>` probably has to arrive through the common window header, and that needs a look. `password_reset_page.h` stays included; it just moves into sorted order.

No new test is needed. The existing login tests should all pass unchanged: successful sign-in storing `t1` and `r1` under the access and refresh keys, the snack-bar messages on failure, and navigation to password reset. Together they pin down that the shared window gives the same server, token store and navigator behaviour the hand-built one did.